Fitting a model quietly changes the user's TRANSFORM setting. Once the estimates are turned back to the natural scale, the store reports TRANSFORM=NO no matter what was asked for. Anything that runs later and consults that option, such as a following model, a saved set-up or a debug dump, can then read parameter values on the wrong scale. The option should stay as the user set it. Each step that reads parameter values should read them on the scale they are actually held in. The derivative and estimate reports must stay correct.

Today `ss_value` decides how to read `PAR` from `NOTRAN`. If it is 1 it returns the raw value, otherwise it maps the value through the bounds. `natural_scale` copies the estimates back into `PAR` and sets `m.NOTRAN = 1`. Code that runs after it, such as `derivative_blocks` through `evaluate_at_work` and `parameter_estimates` through `ss_value`, gets natural values only because of that side effect. So a user option doubles as a record of the scale `PAR` is on. The user's choice is lost, and anything reading `NOTRAN` later sees a value the user never gave.

I will make the scale an explicit argument, `ParameterScale` with Natural and Working, and pass it to `ss_value`, `ss`, `est`, `minimise`, `debug_dump` and `evaluate_at_work`. `transform_scale(m)` turns the option into the scale of a fit, and `natural_scale` stops touching `NOTRAN`. In this file everything runs after the estimates are natural, so every `evaluate_at_work` call in `derivative_blocks` and the `ss_value` call in `parameter_estimates` ask for Natural outright. Fixed parameters return their constant on either scale. `SavedSetup` should record a scale rather than `NOTRAN`.

`derivative_blocks` also needs the cell probabilities at the estimates. I believe it relies on whatever was evaluated last, which is probably the optimizer's final trial point on the working scale and not the natural estimates. I will evaluate once at `WORK` on the Natural scale before filling the blocks.

Tests should check that `ss_value` follows the requested scale for both `NOTRAN` values, that a fixed slot returns its constant on both scales, and that `transform_scale` follows `NOTRAN`. Call sites of `ss` and `est` elsewhere still need a look to make sure each names the right scale.